The two-component and three-component diagram controls each keep their own copy of the right-press area label logic. Each sets the 8-point black Arial font, calls DrawAreaLabel, and tracks a labelShown_ flag by hand. The copies can drift apart. The label should behave the same in both controls and be testable on its own.

Today TPD2cDig::ShowLabel and TPD3cDig::ShowLabel each take Canvas(), set the font to Arial 8 black, call pd::DrawAreaLabel with a left/right flag, and set labelShown_. TakeMark clears the flag. TPD3cDig::MouseMove checks the flag, invalidates and clears it, and MouseUp reads it on a right release. I want one small object in the overlay header to own that state: Show draws and records, Shown reports, and Dismiss clears and returns whether the label was up. That return value folds the test-then-clear in MouseMove into one call. I put it beside TGuideOverlay because both are drawn straight on the screen between paints, and the overlay source then needs Drawing.h.

The member replaces labelShown_ in both class declarations. The 2c source can include Overlay.h instead of Drawing.h; it probably pulls in DrawAreaLabel that way. The test should draw on a white bitmap for both directions. It checks the font size is 8, finds the red pointer pixel beside the point, and finds white on the other side. It also checks that Dismiss returns true once and then false.